The script engine's data (object heap, built-in prototypes, global object) currently lives inside the general player state, so the interpreter can only reach it through that state. It should be owned on its own, separate from display state, so script-level work such as timers and heap sweeps can be managed in one place. Script behaviour must not change.

Right now the interpreter reaches everything script-related through state_.script. ToObject picks the String, Number or Boolean prototype from state_.script.protos when boxing a primitive. StrictEquals compares clip values by name using state_.script.heap.IgnoreCase(), then by object id when both sides have one. The same state_.script path is used in the clip-lookup and member-access code. I want the interpreter to hold a direct script_ reference to the script data and read heap, protos and global from it. Display data such as state_.root keeps coming from state_. I could leave the data in state_ and add an accessor. But then the new owner of timers and heap sweeping would still reach into player state, and I want that boundary to be clean.

This is a mechanical rename, so every state_.script use in the interpreter's files has to move together. The interpreter header also needs the new member, and whoever builds the interpreter must pass it in. I'll probably tidy the include order at the same time. Tests should check that nothing changed. Boxed strings, numbers and booleans should still get their matching prototype. Clip strict equality should still respect the heap's case setting, and it should still treat a missing object id on either side as a match.